The benchmark harness computes the "score" counter on its own, copying the floor(loops × 8 / 5) formula into both the headless and window benchmarks. If the application's scoring ever changes, the reported score silently drifts. The benchmarks should report exactly the score the application itself would show.

Right now both BM_HeadlessRun and BM_WindowRun set state.counters["score"] to std::floor(dblLoops() * 8 / 5). That is a second copy of the scoring rule, and <cmath> is included only for this line. I want the engine to own the formula, so both benchmarks will call the engine's static score function, orvendale::BenchmarkEngine::score, with dblLoops(). Once they do, <cmath> is no longer needed here. I prefer this to reading the result caption back from the headless host. That caption is text meant for display and would have to be parsed, and the window path has no such accessor anyway. The host is also losing its caption and tick-text storage.

I still need to confirm that score() gives the same value as the old expression, including the flooring and the double arithmetic, so the counters stay comparable across runs. The iterations and ns_per_iteration counters do not change. A test should pin score() for a few loop counts, including zero and values where the × 8 / 5 result is fractional.